When dfridr is given a zero step, it stops on the console with "h must be nonzero in dfridr" and waits for input. That blocks batch runs and tests. It should report the problem to its caller in the same way the other numeric routines report their notices, with no direct console input or output.

Right now dfridr calls console_pause when h equals 0.0. It prints the message and then blocks reading stdin. The tests have to redirect cin and cout to get past it. Other routines such as qromb, gaussj and polint already report through NumericStatus with notices like kTooManySteps. So I add a Pause notice carrying the same text and record it in a status. I use a NumericStatus& out-parameter here because the function already returns the slope. For splint, which returns nothing, the status can be the return value instead.

After a zero step the routine still continues as before, just as it did after the pause. Only the reporting changes. I also drop the console include, and every caller of dfridr has to pass a status and surface the notice itself. The tests should check that a zero step produces exactly this one notice with the original message, and that ordinary smooth functions leave the status ok.